Two account balance tests, windowClosedWhileItsMessageIsUp and windowClosedFromTheClientBoxSaysNothing, each repeat the same dozen lines. Each builds the window inside a working area as the main window shows it, makes it the active sub-window, focuses the client box and types a partial client name. The copies have already drifted: one keeps the sub-window behind a guarded pointer and the other holds a raw pointer. I want that setup written once and shared by both tests, so each test shows only what it checks and more working-area tests can be added without copying the block again.

Both tests currently open a test::WindowSession and then, inline, create a QMdiArea sized 900 by 700 and show it with test::showActive. They then create a Form1 from the session context and the document stores, set WA_DeleteOnClose on it, add it as a sub-window that also deletes on close, show that sub-window and make it active. Finally they find the cmbEscClients combo box, give it focus, wait for the focus with QTRY_VERIFY and set the edit text to "ΑΕΡΟΠΟΡΙΚΑ (". After that the two tests part ways. One closes the sub-window while the fake message dialog is up and expects both the window and the sub-window to be gone. The other presses Escape and expects the window gone with no messages. In the second test sub is a plain QMdiSubWindow pointer, which is harmless there only because that test never reads it again.

I am putting the setup in a small struct in the file's anonymous namespace, next to Ledger. It owns the QMdiArea by value and keeps the Form1 and the QMdiSubWindow in QPointer members, so both tests can check for deletion the same way. The constructor builds the area, the window and the sub-window. A separate typeClient(text) method does the part that can fail: showing the area, activating the sub-window, focusing the client box and typing. I split it this way because the constructor cannot report failure, while the tests still need a QVERIFY around the step that waits for the window system.

That split also decides how the wait is written. QTRY_VERIFY expands to QVERIFY, which returns void from the enclosing function. So it cannot sit in a helper that returns bool, and any failure inside a helper would not stop the test. I use QTest::qWaitFor on the focus condition and return false when the area does not become active or the focus does not arrive. The test wraps the call in QVERIFY, so a failure still lands on a line in the test.

One ordering detail changes. The area is now shown after the sub-window has been added rather than before. I still call sub->show() and setActiveSubWindow explicitly afterwards, so the sub-window ends up visible and active either way. Showing the area with an existing child probably also shows the sub-window, which does no harm. Member order matters at teardown. The QPointers are declared after the area, so they are destroyed first, and then the area deletes whatever sub-windows remain. In the test where the sub-window closes itself, the QPointers are already null by then, so nothing is deleted twice.

The tests themselves barely change. They build the struct from the session, verify typeClient, and refer to shown.sub and shown.window in the dialog hook and in the final QTRY_VERIFY checks. Escape and Tab are still sent to QApplication::focusWidget(), as before. The deferred-delete flush inside whileShown stays where it is, since it belongs to that test's scenario and not to the setup.

This adds no new behaviour to test. What the tests must keep pinning down is unchanged: closing the window while its message is up leaves no dangling window or sub-window, and Escape from the client box closes the window without any message. Both tests should pass exactly as before. If the area ever fails to activate, the failure should now show at the QVERIFY on typeClient.